In the user-space harness, a file a task is blocked in a read on can be released from under it. This happens when the same process closes the descriptor from another task, or exits with it still open. The driver's release then runs while its read is still waiting. Real kernels keep the file alive until the call returns, and the last put happens then. The harness should do the same, so driver tests see the release ordering they see on a device.

Today User::read, write, lseek, ioctl and mmap look up the OpenFile with get(fd) and call straight into the vfs without holding it. If another task closes the fd, or exit_all tears the process down, the final reference drops at once. The device's release runs while a reader is still parked in the driver's read, and the OpenFile may be freed mid-call. The kernel avoids this because fdget takes a reference whenever the file table is shared. So the fix is to mirror that: each fd-taking call pins the file for its whole duration. The close or exit just drops the table's reference, and the call's end does the last fput.

I'll use a small RAII holder that bumps refs on entry and calls fs::fput on exit. I prefer this to special-casing close or deferring release in exit, since it covers every call uniformly. One edge case is a call ending after the kernel is already gone. There it shouldn't go through fput, so it drops the count and deletes the file itself when it reaches zero.

The test opens umts_boot0, blocks a read in a kthread, then either closes the fd or exits all users. It checks pipe.opens is still 1. A writer then wakes the read, which should return 1 byte with opens still 1. After the writer closes, opens reaches 0.